Switches reach GTK's accessibility tree with a role and a label, but screen readers cannot tell whether a switch is on or off. Assistive technologies should hear a switch's on/off state, and that state should stay current whenever the switch flips.

MirrorWidget::sync already mirrors a view's accessible role and label onto the GTK side. It caches the last label in MirrorState so it only calls into GTK when something changes, and it resets the property when the view has no label. Nothing carries checked state, so a switch's value never reaches assistive technologies. The view layer is gaining a virtual accessibilityChecked() that returns an optional bool, with none for views that cannot be on or off. I follow the label pattern: cache an optional checked in MirrorState and compare it on each sync. On a change I either set GTK_ACCESSIBLE_STATE_CHECKED to TRUE or FALSE, or reset it when the optional is empty. Checked is an accessible state, not a property, so I use gtk_accessible_update_state and reset_state.

An unset cache compares equal to a view returning none, so ordinary views never touch GTK. The first sync of a switch that starts off still differs from the empty cache and gets FALSE. I apply the state to the mirror widget itself rather than to the native host, unlike the label, which goes to the host widget. This placement needs a look to confirm it is what screen readers read. The automation tree dump also reports the value as "on", so a test can flip a switch and assert that the dump follows it. A test should also check that a non-switch view has no "on" key.